Player-file errors now reach the player only when the engine's alert boxes happen to exist, and no test can see them. Records are written after every lost attempt, so if the file cannot be written (for example, it was deleted), the player gets the same error box and "<ANY INPUT>" box after every lost attempt. I want a write failure reported once while writes keep failing, and again only after a write has succeeded in between. Read errors should still be reported every time. Each report stays a message box followed by "<ANY INPUT>", and a test should be able to record the texts shown.

Today the records code reports every file problem through ReportFileError. It returns at once when EngineAlert is null, and otherwise opens two boxes: the message, then "<ANY INPUT>". WriteSlot calls it in three places: for an invalid slot, when DosOpen fails, and when the seek, write or close fails. Because a record is written after every lost attempt, a file that stays unwritable makes the same pair of boxes come back over and over. The null check also means that without the engine nothing is shown, so a test has no way to watch these reports.

I'll send the boxes through Services().OpenAlert so that a test can put in a recorder with SetGameServices. I'll split reporting into a shared ShowFileError, a plain ReportFileError for reads, and a ReportWriteError that checks a writeFailureShown flag. WriteSlot clears the flag only after a write fully succeeds. I considered muting all file errors after the first one, or muting repeats of the same message, but both would hide a read failure or a failure that comes back after a good write. The flag keeps the rule simple: one report for each unbroken run of failed writes. The flag is global, not per slot, which suits one shared file. An invalid slot counts as a write failure under the same rule. Without the null guard, I still need to check what Services() returns when nothing has been set, so that normal play and the other tests still get a working default.

The test suite needs to include the game services header. It also needs a small recorder that implements the interface, records OpenAlert texts and stubs everything else. The fatal paths abort, since the test should never reach them.

The test should pin down three things. A failed read shows exactly "Unable to read player record!" and then "<ANY INPUT>". After a good write, deleting the file and failing three writes in a row adds only two texts. After another good write, one new failure adds two more, for four in all. Because the flag is global and earlier tests may leave it set, the test must do a successful write before counting write reports. At the end it resets the services to null.